When an event is saved and the officials file (".ofc") exists but cannot be read, the whole save fails with "The event was not saved." Nothing after that point gets written, including the skier file. The officials summary ("_officials.txt") is only a by-product of the officials file, so an unreadable officials file should not block the save. The save should go on without writing the summary, and the user should see a message naming the summary that was not written and saying why. The parsing of officials bytes should also be testable without a file system.

Today ReadOfficialsFile calls fs.ReadAll and returns nothing when there is no file. It then splits the bytes into kOfficialsDivisions records of sizeof(OfficialsRecord), and any record the file is too short for stays empty. The file system's read now probably throws IoError when a file is present but unreadable, as the other reads handled this way suggest. WriteOfficialsSummary lets that error escape into SaveEvent. There the catch turns it into "The event was not saved." That happens before WriteTimingFiles and before the skier file is written. A side file should not cost the user the main save.

I am catching IoError inside WriteOfficialsSummary, only around the read. In the handler I show "The officials summary \"<path>\" was not written." followed by e.what() through p.prompt, then return. An IoError from writing the summary itself still propagates, which the header comment should now say. I prefer catching here over having SaveEvent treat this call specially: the knowledge that the summary is optional belongs with the summary. I am also splitting the byte handling into ParseOfficialsFile, which takes a string_view. ReadOfficialsFile becomes read-then-parse, its header notes that it throws IoError, and errors.h needs including for the catch.

Tests should pin down several things. Parsing a short buffer yields the full count of records, with the unfilled ones empty. Parsing an empty view yields all-empty records. A missing officials file still writes nothing and shows nothing. An unreadable one shows the message with the summary path and lets the save continue, so the skier file still gets written. A failure to write the summary still aborts the save as before.